The add-on's alert resource IDs are written as bare numbers at each call site (for example 32527 or 32503), and some files keep their own private copies of alert constants. This makes it hard to tell which message is meant and easy for copies to drift apart. Each alert ID should be defined once and used by name everywhere, with no change to which messages users see.

In this file, `ShowPalette` raises alert 32533 when `pendingSharedWarning_` is set, and `ReportFailure` raises 32527 before it checks whether `dialog_` is null. Other places repeat the same numbers: 32527 in `ElementHider::ClearLinkSlot`, and 32503 in both `CommitRowEdit` and `AnimationDialog::Confirm`. Two file readers each define identical local `kAlertCannotLoad`, `kAlertUnknownDateOrder` and `kAlertUnknownFormat` in an anonymous namespace. There is no single source, so a renumbered resource would have to be found by grepping for integers.

I'll put the alert IDs in one shared header, `resources/AddonAlerts.h`, as named constants: `kAlertDemoMode`, `kAlertInternalError`, `kAlertFinishBeforeStart`, and the three loading alerts. Each file will include it, and the duplicate local definitions will go. `kReadingNotes` is not an alert, so it stays local. Each value has to match the number it replaces exactly, and the names must not clash with anything left in those anonymous namespaces. A compile-time check that every constant equals its old number would pin the behaviour down.